When a session logout or Ctrl+C arrives while the program is busy with long work, such as rebuilding a large base, nothing happens until that work finishes, so the program outlives the session. A termination request should always end the program within a short, bounded grace time.

Today the signal handler only writes a byte to the self-pipe. The notifier turns that byte into received(), and the program closes its windows from the event loop. That works only if the loop is running. If the loop is stuck in a long rebuild, the request waits. I keep the handler async-signal-safe and have it also arm ::alarm(GraceSeconds). SIGALRM's default action then ends the process if the orderly close has not finished in time. A watchdog thread or a QTimer would not do: a timer needs the same blocked loop, and alarm is allowed inside a signal handler. Being stopped mid-write is acceptable because the base's writes are transactions, which get rolled back.

The destructor must cancel the pending alarm with ::alarm(0), next to restoring the old handlers. Otherwise a clean shutdown that runs past the handlers would still be killed. A second signal simply re-arms the alarm. That probably needs a look: it pushes the deadline back rather than keeping the first one. A test should check that after a signal with the loop blocked, the process exits by SIGALRM within about GraceSeconds. It should also check that destroying the object before then cancels it.